All client connections of the HTTP server are served by one network thread: every read, head parse and body fill runs there. After each reply, the worker has to post back to that thread before the connection can go on. Under many concurrent keep-alive clients, that one thread caps throughput and adds latency to every request.

Connections should be spread over several network threads, with a sensible default count and an optional configured one. The connection cap, the 503 refusal, accept back-off and a clean Start failure and Stop must all keep working.

Today TSOAPHttpServer owns one io_context. It accepts into it, keeps clients_ as a plain map touched only on that thread, and hands requests to workers itself. AcquireSOAPThread gives a worker or nullptr. When every worker is busy, the request waits in waiting_. A worker that finishes calls TSOAPServerLink::PostWorkerDone, which posts RunWorkerDone onto the network thread. That releases the worker, runs the connection's reply notice and drains waiting_. So every request costs at least one trip through the single network thread, and all socket work for all clients is serialised on it.

The plan is a small set of extra io_contexts, each with its own thread running RunNetworkLoop and a work guard. There are networkThreads minus one of them, or DefaultNetworkThreads minus one, because the server's own io_ counts as the first loop. Accepting stays on io_, and OnAccepted picks a loop round-robin through NextLoop. next_loop_ is only touched on the accept path and in StopLoops, so it needs no lock. The connection is then started by posting Start to its own executor, not by calling it inline.

Why not simply accept directly into a socket constructed on the target io_context? A pending async_accept would then hold a socket belonging to another io_context. If Stop cancels the accept after that loop has been torn down, the socket outlives its io_context. So I accept on io_ and move the socket to the chosen loop by its descriptor: release() it and build a new socket on the target with the protocol remembered at Start. If that constructor throws, I close the descriptor so it does not leak. When the chosen loop is io_ itself, the socket is used as is.

With connections on several threads, clients_ needs clients_lock_. That covers IsClient, RemoveClient, the count and at_cap_logged_. The cap check reads ClientCount() outside the lock. That is fine because only the accept thread adds clients, so the count can only drop before the add. The refusal path moves into Refuse, which flips at_cap_logged_ under the lock but logs and sends the 503 outside it. RemoveClient must not destroy the connection while holding the lock, since the map may hold the last reference. I move the shared_ptr into a local declared before the guard, so it dies after unlocking.

The link, waiting_, TryHandOver and DrainQueue all go away. The worker pool now takes the connection through SubmitSOAPRequest and queues it itself when it is at its cap. Workers follow up their own replies under the connection's lock instead of posting back. HandOver keeps the "Abstract error" fault for non-clients and the "Server busy" fault when no worker starts. Start has to start the loops after the acceptor is bound. If starting a thread throws, it stops those already running, drops the acceptor and rethrows as EEnvironmentError. Stop swaps clients_ out under the lock and closes each connection with detach, clearing its server pointer. Only then does it stop and join the loops, so a worker still answering touches neither a dead socket nor a dead io_context. The connection and pool code change alongside this, and the details of their locking still need a careful look.

Tests should cover several things. Many concurrent keep-alive clients should get correct replies with more than one network thread. networkThreads set to one should behave as before. The connection cap should still return the 503 and log once until the count falls below the cap. Stop during in-flight requests on non-primary loops should neither crash nor leak descriptors, and a failed Start should leave no threads behind.